In the blackjack game, the outcome dialogs that appear after a hand close too early. These are the win, loss, tie, bust and blackjack messages. The player often still has a deal key held down from the table, and its auto-repeat presses arrive in the new dialog and dismiss it before the message can be read. A key held on the table should reach each outcome dialog as one press at most. The dialog should stay up until the player releases the key and presses again, or clicks.

Each outcome dialog (Tganhou, Tperdeu, Tempate, Tfrm_estourou, Tcerto) builds its background, picture and message label in its constructor. Nothing in these constructors deals with keyboard input. Whatever dismisses these dialogs on a key press probably comes from the shared form base, and that still needs a look. When one opens while the player is holding a deal key on the table, the auto-repeat events from that key land in the dialog as ordinary presses. The first one closes it. So the bug is not in what the dialog shows. It is in the dialog treating auto-repeat events like deliberate presses.

The fix belongs in one shared helper in controls/key_repeats.h, zor::ignoreKeyRepeats. It filters out auto-repeat key events on a widget. I call it at the end of each outcome dialog's constructor, after the child widgets exist, so it can cover them as well as the form. I use the no-argument form, which drops every repeat. These dialogs take no text input, so no key needs to repeat. The bet dialog is different because it has an amount field. There the helper should only drop repeats of Return, Enter, Space and Escape, so editing the amount still works normally. The same helper also fits the coin game's table and its mode dialog. Using one mechanism everywhere is better than giving each dialog its own keyPressEvent override that checks isAutoRepeat.

A test should open each outcome dialog and send a Return key press with autoRepeat set. The dialog should still be visible afterwards. Then send a fresh press without autoRepeat. The dialog should respond to it exactly as it does today. Mouse clicks should still close the dialog as before.